Front ends that hold a cartridge image only in memory, such as one handed over by a host or read from a download, cannot load it. The session can only load from a path. It should accept an image as bytes and load it the same way a file would load.

ShellCoreCalls is the table of core routines the shell calls through. The session binds it to the core, and the tests put recorders in its place. Today the table has LoadCartridge for a path and nothing that takes a buffer, so a byte-based load cannot reach the core. I add an optional entry, LoadCartridgeBytes, taking a const uint8_t pointer and a size_t count. That needs <cstddef> in this header. Unlike the other defaults it stays null until the core has such a loader.

The session checks for the null entry. When it is null, it writes the bytes to a temporary file and calls LoadCartridge. The file gets a .zip ending when the bytes begin with the PK signature, because the file loader recognises ZIP archives by their name. The session then unlinks the file. Keeping the entry optional means existing bindings and recorders need no changes.

Tests should cover three cases:
- With the entry set, the bytes pass through and the session's loaded flag follows the return value.
- With the entry null, the fallback path ends in LoadCartridge.
- A null buffer or zero-length buffer fails without calling anything.